Opening the search index always pays for SQLite's quick check and the full-text integrity check. That is slow on a large index. The cost matters most for the private copy made by SQLite's backup from an index another session already checked when it opened it. Opening a private copy should run only the cheap checks. Opening the index in place should skip the full checks when the file was last closed cleanly.

Right now, openAsFound and current in SearchIndexAccess both call index_->Open() with no argument. SearchIndex::Open is gaining an OpenChecks choice. UnlessClosedCleanly is the default and runs the full checks unless the file carries a clean-close mark. Cheap skips them. The access code has to say which case applies. A private copy is a fresh backup of an index that a live session opened and checked itself. Checking it fully again buys nothing.

I'll add a small const helper, openChecks(), which returns Cheap when privateCopy() is true and UnlessClosedCleanly otherwise. Both Open calls will use it, and the header will declare it next to takeLock. I prefer one helper over choosing the mode inline at each call, so the two paths can't drift apart. A copy never carries the clean-close mark of the file it came from, so the default mode would always check it in full. A test should check two things. Opening a private copy skips the full checks, which CheckedFully can report. An unmarked in-place file still gets checked in full.